Two of the `fail(...)` calls that report skipped symlinks, in the copy code's link check, are single lines too long for the project's formatting width. Wrap them to the usual line length so the file matches the house style and the formatter stays quiet. Behaviour and message text must not change.

When a symlink resolves to a directory, the copy code checks two things. It checks whether the target contains any entry in `m_open`. It also checks whether the target and `m_destination` lie within each other. In either case it calls `fail` with a French message that names the link through `shown(from)`, then returns. Each message is built and passed in one long line, `QStringLiteral(...).arg(...)` inside `fail(...)`, which goes past the line width the rest of the file keeps to.

The fix is purely cosmetic. I break each call before `.arg(shown(from))` and indent the continuation the way a formatter would. That keeps the string literal whole, so the text stays easy to grep for. Splitting the literal itself would also shorten the line, but it would scatter the message. The conditions, the early returns and the message text stay exactly as they are. Nothing else depends on the layout, so no test needs to change. Existing tests that check these messages should still pass unchanged.